The coordinate result of `locatore_in_coordinate` has Italian field names, `longitudine` and `latitudine`. Callers want the conventional English names `longitude` and `latitude` instead, so the API reads consistently with the rest of the code. The test for the centre of a subsquare must use the new names.

At the moment `locatore_in_coordinate` returns a point whose fields are `longitudine` and `latitudine`. The CentreOfSubsquare test reads those fields, divides by `kGradiRad` and checks the centre of "JN45OL" against expected degree values to 1e-12. The rename itself belongs in the struct declaration, which I haven't looked at here. Once the fields are renamed, every reader has to switch to `longitude` and `latitude`, this test included.

I'm not adding compatibility aliases, because two names for one value would only keep the mixed naming around. The test's expected values and tolerance stay as they are, since the numbers don't change, only the names do. I still need to go through the other tests and callers, and anything that builds the point with designated initializers, and update them. Names like `kGradiRad` and the function name itself are Italian too, but I'm leaving them alone unless that is part of the same request.